When pelarin-batch runs without --overwrite, it checks up front that each output name is free and refuses if something is already there. But the files are only put in place after the computation finishes. Two runs started together on the same new output name both pass the check, and the later one silently replaces the earlier one's file.

Without --overwrite, exactly one of those runs should succeed. The other should be refused with the usual "exists already … give --overwrite" message, and the file it found should stay untouched. This applies to fit outputs, images and the summary.

Today WriteTextFileAtomically, WriteFilesAsSet and ReplaceWithTemporary all end in a plain rename of the temporary over the target. Rename replaces whatever stands at the target. Callers that honour the absence of --overwrite check SomethingAt(path) before any work starts and never look again. The window between that check and the rename covers the whole computation, so the check goes stale. The cause is that checking the name and taking it are two separate steps.

I want the check folded into the act of putting the file in place. In the header I'll add a Replacing enum with Allowed and Refused, defaulting to Allowed, so existing callers keep today's behaviour. The three writers will take it as a parameter. With Refused, the implementation can use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems don't support that call, so on EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link, which never replaces either, and then unlinks the temporary. A later lstat check would reopen the same window, so it won't do. I'll signal the lost race as a FileExistsError carrying the path, distinct from FileError. That way callers can print the same message and exit code as the up-front check. The header comments should say this.

Sets need care. If the second file of a set finds its name taken under Refused, the files already renamed into place stood nowhere before, because the names were all free at the start. So they can be unlinked, and the set ends up unwritten. In the Allowed case, by contrast, the message still says the earlier files were replaced already.

Callers in fit and batch should pass Refused when --overwrite is absent, and catch FileExistsError before FileError. The batch run also gains a studyDirNeeded flag, so that MakeStudyFolder only sets studyDir when nothing will be written. I'll note that in its comment. Tests should create the target between the check and the write, then expect FileExistsError, the untouched existing file, no leftover temporary, and for a two-file set, no first file left behind.